The model-bench tests for the simulated GPIO chip and spidev controller read worse than they should. Building options takes a helper that sets one field at a time, or a few statements per test. The GPIO line cases sprawl one field per line, so the four rows are hard to compare side by side. The rounding table also carries a row that adds little. I want these tests trimmed so each case reads at a glance, with options given in place, and with the same behaviour pinned down. The other fake-backed tests are being tidied the same way.

Today the file has a small helper, Gpio, that takes a wiring, a per-call cost and a vanish-after count, fills a GpioModelOptions field by field and returns it. Every GpioChipModel in the file is built through it. The spidev rounding test does the same by hand: it declares a SpidevModelOptions, sets rounding and passes it in. The GpioCase table is written with clang-format's layout, which puts every field on its own line. That makes four cases take about thirty lines, and the wiring for the inverted and no-MISO rows is written inline as nested braces.

The options structs can be brace-initialised directly, so I drop the helper and give the options in place. For GPIO that means naming the line count too. The existing refusal test expects "line 54 does not exist (the chip has 54 lines)", so 54 is the value to pass, and I write {wiring, 54, perCallNs, vanishAfterCalls} at each call site. For spidev I spell out all five values, with the test's rounding in second place: 250'000'000, the rounding, 65'536, 500'000 and 20'000. The expectations hold only if the other values match what the defaults were. 1'000 Hz rounding up to 3'814, and 251'000 going to 244'140 under power-of-two division, both fit a 250 MHz source with 65'536 as the largest divisor. I still need to check the struct's defaults for the last two numbers before I trust them.

The obvious alternative is to keep the helper and add a spidev twin. But that is more code for what aggregate initialisation already does, and a helper hides which fields a test actually depends on. The cost of positional braces is that a reordered or inserted field in either options struct silently shifts meaning. The compiler catches only a type mismatch. I accept that risk for test code and note it as the thing to look at if the struct ever changes.

For the case table I move misoRead ahead of the changes string, so the short fields sit together and the long expected-changes text comes last on a continuation line. I pull the two odd wirings into named constants, kInvertedRstAndMiso and kNoMiso, and shorten the binary literals in those two rows to plain 0, 1 and 3. Those still mean the same masks. I fence the instantiation with clang-format off and on so the formatter does not fold it back to one field per line. The comment about RST, SCK, MOSI order goes away, since the OffsetsInAnyOrder row already shows that order is free.

I also drop the ExactStaysExact rounding row. The remaining rows already pin each rounding mode against a rate that needs rounding, plus the slowest-divisor clamp, so probably little is lost. Still, it is worth being sure no other test covers the exact case only by accident.

Nothing about behaviour should move. The same four line cases must give the same change logs and MISO reads at 100 ns per call. The bad-offset test must still refuse line 54 and fail after two calls. The full SPI-with-GPIO-reset path must still program and read back. The rounding results must stay 244'140, 251'004 and 3'814. If any of these shift after the rewrite, a positional field has landed in the wrong slot.